Counting things on the server is slow over a network. Today a one-row count opens a query, fetches the row, and closes the cursor, and each of those steps is a round trip. The seed-presence check and the placed-node count both work this way. The statement wrapper needs a way to run a select that returns exactly one row and get that row back with the execute call alone, with no cursor left open. If there is no row, or more than one, the server's error should come back. Both counts should then use it.

The counting code in the catalogue goes through a TIBQuery, or through QSchlag_, for every count. It starts the transaction, calls Open, reads the N field and commits, and the commit is what closes the cursor. Every count therefore pays for an execute, a fetch and a close. The seed-presence count and CountPlacedNodes also repeat the same start/commit/rollback boilerplate. The client API can already return a single row in one call: isc_dsql_execute2 takes an output area and fills it while it executes. I want TIBSQL to offer that as ExecuteSingleton, and I want both counts to go through one shared helper built on it. That is cheaper than trimming steps from the dataset path, which needs a cursor.

ExecuteSingleton raises ceSQLOpen if a cursor is already open, and it prepares the statement if that has not been done. If the statement is not a cursor type, for example an UPDATE … RETURNING, it simply runs as ExecuteStatement does. Otherwise it checks the transaction and the handle, then calls isc_dsql_execute2 with the input and output areas, passing null for whichever area has no entries. The columns are then read with Field, and open_ stays false. I rely on the server for the edge cases. No row gives isc_stream_eof, and more than one row gives isc_sing_select_err, so I don't check for either myself. The helper keeps SetParamCheck(false), because an EXECUTE BLOCK writes its own variables with colons.

The test should insert two rows and then cover five cases. A plain one-row select and an EXECUTE BLOCK with SUSPEND should each return their value. A select with no match and a select with several rows should raise the matching engine codes. The RETURNING update should return its row. Each success case should run twice on the same prepared statement. Each run should use exactly one client call, and Open() should be false afterwards, which proves that no cursor is left and that the statement can be re-executed.